Pages' own dialogs (alert, confirm, prompt) are held only behind the lock screen. When one pops up while the user types in one of the browser's own text fields, it takes the keyboard from that field. It should wait until the keyboard leaves the field. A dialog whose page has meanwhile gone should be dropped rather than shown later. The browser also needs a way to tell whether a view is currently showing a page's dialog.

At present the view base class offers only the static setScriptDialogsHeld, documented for the lock screen. The engine view keeps the holding state itself. It has a static dialogsHeld flag, a static set of holdingViews and a heldDialogs_ list, and showHeldDialogs replays each dialog through the class's script_dialog handler. The destructor unrefs whatever is still held. Nothing holds a dialog while focus is in a browser text field. Nothing drops a held dialog when its page goes away, except by closing the view.

I'll move that bookkeeping into a separate PageDialogs object, one per view, created where the script-dialog signal is connected. The destructor then only resets it. On WEBKIT_LOAD_COMMITTED and on process termination the view calls drop(), because the page that raised the dialog is gone. I'm adding a virtual showsScriptDialog, default false, so browser code can see that a dialog holds the view. I'm updating the setScriptDialogsHeld comment for the text-field case. The text-field trigger itself probably lives in other code and still needs a look.

Tests should check four things:
- a dialog raised while holding is shown only after the hold is released;
- a commit or a process crash drops the dialog unanswered;
- closing the view drops it;
- showsScriptDialog reports true only while a dialog is actually on screen.